The login decides for itself whether to offer a company choice, and its company picker works out which company to select first. Both rules are company knowledge buried in screen code. They should live with the company list, so the login screens only display the result and the rules can be tested without a UI.

Today TFLogin::execLogin decides whether to show TFLogin2. It checks that the engine is PostgreSQL and that the terminal parameter "LOGINDE SIRKET SECIMI AKTIF" under "LOGIN" reads "1", with "1" as the default. TFLogin2::fillCompanies takes the combo's current text, falling back to the database name when that text is empty. It then refills the combo and uses findText to select the match, or index 0 if nothing matches.

I'm moving both rules into CompanyList as choiceAtLogin and preselected. The preselection should work on the QVector<Company> itself, not on a widget, so the combo has to keep its current text until after it is computed. The edge cases are an empty shown text, a name that is not listed, and an empty list, which should give 0. Tests should pin down each of those cases and also cover the SQLite or parameter-off cases for choiceAtLogin.